The test sources are not laid out consistently. Trailing comments are aligned in some places and not in others, and long lines are wrapped by hand. The tests should be reflowed to match the project's formatting style so that future edits do not carry unrelated whitespace churn. No behaviour should change.

In this file the only spot the formatter disagrees with is in SessionStartOutage's OpensNoSessionAndStopsAtOnce test. There, the trailing comment on the tree.IsEmpty() expectation sits one space after the code. The next line declares `told` with its own trailing comment. The style aligns consecutive trailing comments into a column, so that first comment has to be pushed right to line up with the one on the `told` declaration. Across the other test files the same style run rewraps long EXPECT lines at the column limit, moves streamed messages onto continuation lines, splits adjacent string literals, and realigns or unaligns comments in structs and tables.

I am applying the formatter's output as it stands rather than hand-tuning exceptions. Otherwise the next run would just undo any manual choices. The tricky case is comments in initializer tables, where the formatter can pack entries onto one line. That reads oddly, but it is still correct. Nothing semantic moves, so no new test is needed. The existing suites should simply build and pass unchanged.